The translated-label checks today cover labels, choice items, output texts and menu entries, and only on panels built in isolation. A value field's number can still be clipped: its lowest or highest value, the widest text, or a minus sign, for example after a user types a value beyond the range and the field brings it back to the range's end. Nothing checks the running program either, as a user moves through its windows and states in English, German and Italian. I want both covered, so that no text anywhere in the program is drawn cut off in any shipped language or widget theme.

The parameterised suite in this file builds windows and panels in "de", "it" and "en" with images open, and checks four things: that labels are no wider than their room, that choice items fit, that output texts fit, and that menu entries stand apart from their shortcuts. The value fields, the Orx_Input_Slider inputs, are never measured. A field drawn for its default value can still hide its minimum, its maximum or its widest text, and negative ranges can lose the sign. The suite also looks only at panels it sets up by hand. It never sees them the way a user reaches them, through module buttons, tabs, choices and folds, and never across the whole program.

For the value fields I add a test to TranslatedLabels. It shows each panel the way the program would: the aligner in both modes, the exposer in its Average, Separation, Creative and xDOF modes, the compressor with each operator loaded through loadSettings, the profiler through the toolbar row toggle, and the Tools, Preferences and project manager settings windows. It does this under each widget theme picked in the Preferences, and asks a checker, probably cutValueTexts in the label-check fixture, whether the lowest, highest and widest values show whole. The theme loop stops before widgetThemeChoice->size() - 1, because an Fl_Choice's size counts the menu's closing item. Before each theme I turn the toolbar row toggle off so the profiler click always opens it and never closes it.

A typed value needs its own test, because clamping happens only on Enter. I want it driven with real keys rather than by setting the value, so the input's own handling runs. I pick the Compressor's local Contrast and the post-processing Brightness. For each, the test clicks the input, clears it with End and BackSpaces, types -99, and presses Return. It then checks that the value is -5.0, that the text reads "-5.00", and that cutOutputTexts finds nothing.

For the whole program, ManualControls already walks every window and state in a child process per language, so that gettext is bound afresh. Copying that machinery would be poor, so I move it into a shared LanguageProcess fixture with runIn, resultFile and startInLanguage, keyed by an environment variable. ManualControls then uses "ORX_MANUAL_LABELS_FILE" and the new WalkedProgram uses "ORX_TEXT_FINDINGS_FILE". The walk itself has to stop hard-wiring label collection. Walk gets a look callback, and LabelCollector is split out to serve the old gatherer. That lets walkProgram hand each shown root to my checks: overflowingLabels, overflowingItems for every choice, and cutOutputTexts. The findings are written to the file as text, and the parent expects an empty string for each language.

One edge case is themes. The non-default schemes inset their frames further than they draw them, so frame-based checks would report false cuts. The walk therefore skips a root while Fl::scheme() is set and leaves those themes to the value-field test, which measures them properly. Prefixing each finding with the root's label keeps the reports readable.

This walk will probably surface real faults. A likely one is the standard toolbar row in German or Italian running past its right edge even at one-pixel gaps. spreadToolbarRow should then step the label size of the Open button and the module buttons down one point at a time, to no less than 8, before spacing them. Other fixes may follow as the walk reports them. The tests should pin down an empty findings list per language, an empty cut-value list per panel and theme, and the exact clamped text "-5.00".